The benchmarks time reading plus segmenting only for the MusicXML fugue. The MIDI fugue is timed only with all three segmentations together, so a slowdown in one MIDI mode, or in the tolerance that lets early-released notes last to the next onset, would go unseen. Nothing checks how window segmentation scales with the number of parts either. A score with very many parts could make it slow down badly. I want MIDI timed for each segmentation, with and without tolerance, and a check that window cost per note stays flat as parts grow.

Today the benchmarks cover plain reading, `LerESegmentar` for "fuga.mxl" by chord, by measure and by a window of 4, and `TresSegmentacoes` for both files. The MIDI path is only timed as the sum of three analyses. It now does extra work on top of reading: it stretches notes released a tick or two early, and by the JSON output the default tolerance is probably a sixteenth of a quarter. That work belongs to chord segmentation in particular. A regression there would hide inside the combined number.

So I add four `LerESegmentar` captures on "fuga.mid", matching the MusicXML ones. The extra one is chord segmentation with the tolerance set explicitly to `TFracaoDeSeminima{0, 1}`. Comparing it with the default chord run isolates what the tolerance costs.

The second need is scaling. Window segmentation should find each part's notes in one pass, not rescan the whole score for every part. The fugue has a fixed number of parts, so it cannot show this. I build a synthetic `TPartitura` in memory, which leaves file parsing out of the timing. It has Resolucao 4 and 200 000 notes spread round-robin over `estado.range(0)` parts. Each note lasts two ticks, and note i starts at i / partes * 2. The pitches cycle through 40 + (i*7) % 48. There is one bar line at 0. The end is the last note's end, which is the latest end because starts never decrease.

The note count stays fixed while the part count runs over 1, 64 and 1024, and I report `SetItemsProcessed` per note. The items-per-second rates can then be compared directly: if they stay roughly level, the per-part cost is not multiplying. One edge case: 200 000 divides by 64 but not by 1024, so with 1024 parts some parts end one note short. That is harmless for timing. The single measure keeps measure handling trivial, so the number reflects the windowing. Wrapping the result in `DoNotOptimize` keeps the analysis from being discarded.

These are timings, not assertions. Correctness of windows over tied chains and of early-release handling belongs to the gtest cases, such as the "ligadura_longa" window and "folgas.mid" chord rows. What the benchmark should pin down is a flat rate across the three part counts and a visible, bounded gap between chord segmentation with and without tolerance.